Checking whether ffmpeg stopped early takes a second, video-only plan to fall back on, because the first plan is built from container lengths. That can count audio that outlasts the video, or take an end time for a length. Inputs should be measured once, accurately, so one plan is enough to judge against.

Today `judge_written_video` measures the written file and passes it if `*seconds >= plan.seconds - plan.tolerance`. When it falls short and the caller supplied a `VideoOnlyPlan`, it calls that callback and passes the file if it holds the second plan instead. That callback exists because callers such as `judge_join` built their plans from `probe_duration`. Those container lengths can include audio that runs past the video, and the header's duration can be an end time rather than a length. Callers now survey every input up front from its packets, so the plan should already reflect the real timeline. A lazily drawn second plan would probably only probe again and give a looser, second chance to a file that really stopped early.

So the check reduces to the single comparison. The `children_stopped` guard and the early-stop message keep their current shape. A device path, one that is no regular file, still passes at its planned length, as the header says. The header also drops the `VideoOnlyPlan` alias, the default argument and the `<functional>` and `<optional>` includes. Any caller that still passes a fallback needs a look. Tests should check that an output at exactly `plan.seconds - plan.tolerance` passes, and that one just below fails with "ffmpeg stopped early", with no second try.